When the chosen serial port can't be opened, Connect still goes on to test the USB adapter. It asks a port that never opened and fails with no useful reason. The user should be told right away why the port won't open, whether another program holds it, the port doesn't exist, or some other error, and the UI should be ready to try again.

Right now ConnectController logs "Opening comport N", calls link_.OpenPort(), and moves straight to "Testing USB Adapter connection..." without checking link_.PortOpen. The probe that follows can't get an answer from a closed port, so the user sees a generic no-controller failure after several pointless attempts. I'll check PortOpen right after opening. If it is false, I'll build a message from link_.OpenError. For kSioPortBusy I'll name the device and say another program has it open. For kSioNoSuchPort I'll say there is no such port. Anything else gets the raw error number.

I'll get the device name from ports_.PortDescription and cut it at " (". That description may be empty, and for the no-such-port case I'll fall back to "COM n" using PortNumber+1. The early return has to leave things as a failed connect normally does. That means re-enabling Connect_USB and Stop_usb, clearing LinkUp, setting ConnectFailed, reporting ConsoleConnected(false), clearing connecting_, and returning kConnectNoController. It also has to happen before Refresh1 is disabled. Tests should cover each OpenError branch's message and check that the flags are reset.